Start-up does too much before the main window answers. The main window and the splash are made up front, and the print dialog is made early too. Once the window is first on screen, every other dialog is made in a single turn of the event loop, so the window freezes for that whole stretch. Every sub-inventory page is also filled from the catalogue at start-up, and one damaged tab background stops start-up altogether. I want the first frame to need only the main window. The rest should follow in small steps while the window keeps answering, and a bad background should be reported without ending start-up.

Right now `CreateWindows` makes `frmMain` and the splash up front and ends by calling `w.dlgQIVPrint.get()`, so three windows exist before anything is shown. `RunProgram` then shows the main window and installs `AfterFirstExposure`. On the first exposed `Expose` event, that filter queues one zero-delay timer, which runs `CreateRemainingWindows` under `ui::Guarded`. That function makes all the remaining lazy windows back to back, so one turn of the event loop carries all of that work and the window cannot answer meanwhile. The main window's `FormCreate` also fills every page's categories, hides extra fields and loads its background. A damaged JPEG there stops start-up's remaining steps.

My plan is to turn the remaining work into a queue that is worked off one step per turn. The list of windows moves into `RemainingWindowMakers`, kept in the program's window order. `CreateRemainingWindows` still works for callers that want everything at once by running that same list. A small `QObject` owned by `frmMain` drives a `QTimer`. Each tick makes one window under `ui::Guarded`, and once the windows are done it calls `frmMain->BuildNextPage()` until that returns false. I am not spreading the windows over separate `singleShot` calls, because the steps have to be able to pause. Parenting the driver to the main window means it dies with the window.

Pausing is the subtle part. A handler waiting in a dialog or any nested event loop may hold the shared queries that making a window or building a page reads with. A step that runs there could disturb that handler. So each tick first checks the current thread's `loopLevel()`, `ui::Modal::pending()` and `QApplication::activeModalWidget()`. Only with at most one loop level, no pending modal and no modal widget does it proceed; otherwise it retries in 50 ms. The splash is the one exception. It is shown from the main window's first showing, which holds nothing, so when the splash is the active modal I still count the state as idle if exactly one modal is pending and the loop level is at most 2. That way the splash's time is used instead of wasted.

If a step throws, `Guarded` shows the error, `more` stays false, and the driver deletes itself. Anything left is then made on first use. If the main window has no `windowHandle()` after `show()`, I start the driver directly instead of waiting for an expose. I also fold the show-and-schedule code out of `RunProgram` into `ShowMainWindow`.

A few other things have to change with this. The splash becomes a `Lazy<TfrmSplash>` whose maker registers it at place 1. The eager print-dialog creation goes away, so the help window's printing probably has to reach the print dialog through its lazy getter, which still needs a look. On the main window's side, `FormCreate` only connects the catalogue, so a missing one is still named at start-up, and hands each page a preparation. The Inventory page is added first so that it is the page shown at once. Appearance changes apply only to pages already built, and unbuilt pages have to pick up the current appearance when they are built.

The tests should pin down that right after `CreateWindows` only `frmMain` is in `ui::Win().all`. Windows made on first use should take their places in order. `BuildAllPages` should be needed before category lists and backgrounds are checked. A damaged background should now be reported exactly once, under the caption "Error", when its page is built, while `formCreateSucceeded()` stays true and later pages are still filled. The benchmark should report the longest single `BuildNextPage` turn, since that is how long the window may not answer.